When an update session is stopped partway, it is not shown end to end that the file being downloaded is continued rather than fetched again. The test suite should prove that the file in flight at the stop is picked up where it left off. The continued session should fetch only the missing remainder of that file. It should log that it is resuming from the byte count already on disk, and the installation should still end as the new release. This matters because updates run over slow links, and a stop should not throw away bytes that already arrived.

The end-to-end suite already has a test showing that a continued session downloads no file twice. That test only covers files that were complete when the session stopped. The test fixture reads nginx's access log through requests(). I plan to make that a thin forward to m_Server.requests(), so the log parsing lives in the server wrapper, where the download tests can use it too. What no end-to-end test pins down is the file that was mid-transfer. Lower-level tests now expect a partial file to stay and be continued with a range request. The full binary, killed and relaunched from its session directory, needs the same guarantee.

I'll write a test that starts nginx rate-limited to 4096 bytes per second so the transfer is slow enough to catch. It launches the update and waits for "Queueing download" of qvxclient_linux_amd64._lzma2_. It then polls the session's local copy until at least two 4096-byte chunks are on disk and kills the sandbox processes. After the kill, the kept size must be at least that and below the served size. The served file must exceed four chunks, otherwise the race is meaningless.

The subtle part is ordering. nginx logs the stopped request only once it notices the disconnect. If I snapshot the request count too early, that late entry would be counted as part of the continued session. So I wait until exactly one request for the served path appears, and only then record `before`.

Next I rerun the session's own update with stepTwoArguments and expect exit code 0, then waitForQuiet and expectUpdated. Among the requests logged after `before`, I require exactly one for the file, with status 206 and bytes equal to size minus kept. I also require the log line "Resuming client/<name> from byte <kept>". Those checks together show the remainder alone was transferred, from the right offset, and that the result still verified.